In the settings window, a picker row (a title with a pop-up menu of options) breaks down when the row is narrow or the translated text is long. The title and menu get squeezed, and option text is cut off. Rows should stay readable at any width and in any language. A long title should wrap, and when the title and the menu cannot fit side by side, the menu should move under the title.

Today PickerRow builds a fixed QHBoxLayout: the title, a stretch, then a plain QComboBox. Nothing reacts to width. When the window narrows, or a language has longer titles or options, Qt squeezes both widgets. The combo ends up narrower than its options and the title overflows. A fixed vertical layout would waste space at normal widths. So I'll keep a QBoxLayout member, row_, and switch its direction in resizeEvent and after set(), because set() changes both the text and the options.

In arrange() I work out the picker's natural width. I first clear its minimum so sizeHint is recomputed, then pin setMinimumWidth to that width so the picker never shrinks below its longest option. I add the title's unwrapped text width and the spacing, and compare the sum against width(). The layout only changes when the direction actually flips, which avoids relayout loops. When the picker sits underneath, I align it left. The title gets word wrap and stretch factor 1. I also override minimumSizeHint so it reports the wider of the two pieces, not their sum. Otherwise the parent could never narrow the row enough to trigger stacking. The picker becomes a kit::ComboBox with AdjustToContents. A test should check that the row stacks when narrow, goes back side by side when wide, and never clips the picker.